Key names passed to Key::parse only match when written in the table's exact case, so "SPACE" or "Space" is rejected while the table's own spelling works. Users type key names in any case, so named keys should be recognised regardless of letter case.

Right now Key::parse handles a single printable character by returning character(), and for anything else it loops over kNamedKeys and compares text to each entry's name with plain string equality. That comparison is case-sensitive, so only the table's exact spelling resolves to named(). Any other capitalisation falls through to std::nullopt. The fix belongs in the comparison itself. I'll use a small local lambda that checks the lengths match and then runs std::equal with a tolower-on-unsigned-char predicate. That means pulling in <algorithm> and <string_view>.

I don't want to copy and lowercase the input, and I don't want to change the table, because the names probably get displayed elsewhere. Single printable characters still go through the first branch unchanged, so "a" and "A" stay distinct characters. Only names longer than one character are affected. A test should check that "space", "SPACE" and "Space" all give the same key. It should also check that a single letter keeps its case and that an unknown name still returns nullopt.